The message struct's field is being renamed from `Msg` to lowercase `msg`, following the project's naming convention for data members. Label's dispatch still reads the old name, so it will no longer compile. Update it so text, font and color change handling behaves as before.

Label::Dispatch checks the incoming Message for CM_TEXTCHANGED, CM_FONTCHANGED and CM_COLORCHANGED. Any of the three clears m_DrawnValid. Text and font changes also call Invalidate and AdjustSize, then return early. It reads the message id through the field `Msg`. With that field now spelled `msg`, these reads are the only thing to fix here. The conditions and their order stay exactly the same, so there is nothing else to do in this file. I rename the field rather than add a compatibility alias, because keeping two names would undo the point of the convention.

Other files that read `message.Msg` probably need the same edit, and I still need to search for them. A test should send each of the three messages to a Label. It should check that the drawn cache is invalidated in all three cases. It should also check that only text and font changes trigger a resize.